A registry write can leave a store that readers then refuse. A store holding another tool's deeply nested data grows enormously when rewritten indented and passes the readers' size limit, so every registration in it is lost. Writes must never produce an unreadable store.

Today Registry::update builds the new object and hands replaceFile the output of QJsonDocument::toJson with Indented formatting. Indentation grows with nesting depth. A store that another tool fills with lists nested a thousand deep is small as it sits on disk, but written indented it becomes many megabytes and can pass StoreFile::kLargest, the limit readers accept. After the atomic rename, the next read refuses the whole store. I serialize Compact instead, so the written size stays close to the size of the contents. Since a store near the limit can still be pushed over by one more entry, I check the encoded size against StoreFile::kLargest before writing. If it is too large, I fail with a message that names the path, the size it would grow to and the limit, and I leave the file untouched.

The header comment has to change too. It should describe the store as compact JSON and list "larger than any store" among the reasons a store is unreadable. I want two tests. The first writes a store with seventeen 1,000-deep lists, then registers and unregisters a library. The store must stay readable, stay under twice its size, and keep the other tool's keys. The second pads a store to just under the limit and checks that registering is refused with that message while the bytes on disk stay exactly as they were.